The LoginWidget sources and their tests don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and wrapped arguments and brace placement are inconsistent. Reformat them so the style is uniform and later diffs show only real changes, with no change in behaviour.

In this file, setGenericPamMessage and removePasswordPlaceholder keep their single-statement bodies on the signature line. Other functions, such as genericToolButtonClicked, put the opening brace on its own line. The neighbouring LoginWidget files share the same inconsistencies. currentHostname is written as a one-liner. Class and namespace braces are mixed. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The likely cause is sources that were never run through the formatter, or were run under older settings. Editing a few lines by hand would leave the other files drifting, so I'll apply the formatter consistently across the implementation and test files together.

This is whitespace and brace placement only, so no identifier, string or statement changes. The translated "[fix nimb-dmrc]" text and its disambiguation comment keep the same characters and only the continuation indent moves. No new test is needed. What I need to confirm is that the project still builds and the existing LoginWidgetTest suite passes unchanged.